When a report table leaves some column widths unset, the RTF export still builds its cell edges from the stored widths alone. Those columns come out with no proper width, and the table is broken in Word or any other reader. Columns without a width should share the line according to their contents, as they do on the report's own pages. Columns that have a width should keep it exactly.

In WriteTable each row's `\cellx` edge is a running sum of `table.widths[column]`, converted with TenthsToTwips. An open column, one the document gives no width, probably carries a width that means nothing as a size, so its right edge lands on or beside the previous one. Now that shared code can tell open columns apart (IsOpenColumn) and estimate their shares from the cells (EstimateColumnWidths), I can use that here rather than invent an RTF-only rule. The LaTeX writer goes through the same helper, and the page layout uses the same shared table_widths code. The estimate needs the table's cells before any row is written. I take them from `in.Ahead()`, a copy of the reader placed at the next record, so the row loop still consumes the cells itself.

The estimate needs a line width. The RTF header sets no page, so the reader chooses its own. I fix the line at the narrower of A4 and Letter less 1.25-inch margins, which is 8306 twips or 1465 tenths of a millimetre. I compute the widths once, before the row loop, so every row shares the same edges. Then I put the document's own width back over every column that is not open, because the estimate should only fill gaps. A table whose columns all have widths should come out as before. Tests should cover three cases. An all-open table gets strictly increasing `\cellx` values. A mixed table keeps the set columns' twips exactly. After the lookahead, every row and cell is still written.